Reading a document's first workflow states currently needs the whole server object, even though the lookup only reads the document register. This read-only query should accept just the database access it needs, matching the other store and register readers, so it is easier to call and test without a full server.

Right now document_workflow_states takes a Server& and passes it to docreg::ListDocWorkflowDocs and docreg::LoadDocEntries. It only lists the workflow documents for the register record, takes the first DocId and loads its WORKFLOWENTRIES under `key`. Nothing else on the server is used. Those two docreg readers now accept a const core::DbContext&, just like open_vexra_table, LoadErrorLog, read_list and the other readers. So the cleanest fix is to have this function take a const core::DbContext& too and pass it straight through. I'll add the core/db_context.h include to the header rather than forward-declaring, as the other headers do. Keeping a Server& overload would just keep the old coupling alive, so I won't add one.

Behaviour stays the same. An empty document list still gives an empty optional, a failure from either lookup is still returned unchanged, and entries keep their order. Every caller still needs checking so it passes its DbContext instead of the server. A test should use a context with and without workflow documents and confirm that only the first instance's states come back.